UNWIND over range(...) builds the whole integer list in memory before splitting it into rows. A wide range, up to the range length limit, then costs a large temporary list on top of the output rows. UNWIND range should emit its integers as rows directly. Null, empty-range and error behaviour must stay as they are.

Today execute_unwind evaluates its expression through evaluate_ref. For range() that calls the registered range function, which reserves and fills a ValueList of count integers. The loop then copies or moves each element into its own row, so the list exists only to be thrown away. My plan is to split range's argument checking and counting into a reusable integer_range, which returns start, step and count, or nullopt for Null. An evaluator helper recognises a plain, non-aggregate call whose function is range_function. Unwind then asks that helper first, and for each i writes range->at(i) into the slot. I considered just iterating the built list, but that still allocates it.

Several edge cases need care. A Null argument yields nullopt, and the row is skipped, matching UNWIND over Null. An empty range also yields no rows. Argument errors and the limit check still come from the shared code. On the last element I move the row instead of copying it, and I reserve the output only when there is a single input row. Tests should cover steps of either sign, empty ranges, Null arguments and multiple input rows, and confirm the results match range() used as an ordinary value.